The `archive` command builds its whole listing in memory before printing anything. With a large archive it is slow, memory-hungry and silent until the end. Piping it into `head` can end in an I/O failure exit rather than a clean stop. The filters are also thin. I want output that appears as rows are read and ends quietly when the reader stops. I also want `--until`, `--number`, `--limit`, `--count` and `--match` over raw readings, plus a way to clear old records with `--purge-before`, which only reports unless `--yes` is given.

Today `ArchiveCommand` fills a `std::vector` of rows for the chosen listing, renders every row into one `std::string`, and only then calls `fwrite` and `fflush`. For sent messages in JSON and plain text it also calls `ListParts` and `ListAnswers` once per send, so a listing of N sends costs 2N extra queries on top of the main one. The query carries only `match` and `since`. Raw readings ignore the match entirely, as the archive header says. Nothing reaches the terminal until the last row is rendered, and a failed flush turns into `kExitPortIo`. That includes a reader that simply went away, which is the normal case for `archive | head`.

The archive layer is gaining callback forms of `ListReceived`, `ListSent` and `ListRawBytes` that take an `Each<Row>`. A false return from the callback ends the listing without counting as a failure. It also gains `ListSentWithDetails`, which fetches sends with their parts and answers in three queries for the whole listing. I will build the command on those so rows are written as the query yields them. I considered keeping the vectors and writing in chunks, but that still holds everything and still pays the per-send queries. The callback fits a stop-early writer naturally.

For output I want a small writer, `ListingOutput`. It calls `fwrite` per piece, remembers the first failure, and notes whether `errno` was `EPIPE`. SIGPIPE is ignored from the start, so a closed pipe shows up as a write error rather than killing the process. Once the writer has failed, `Put` returns false, and that false flows back through the callback to stop the query. `Finish` flushes and maps the result: clean or reader-gone gives `kExitDone`, and any other failure gives `kExitPortIo`. I call `Finish` before checking the archive status so that what was written still gets flushed. An archive failure still wins with `kExitArchive`.

CSV can no longer come from the whole-vector helpers. I write `kUtf8Bom` plus the header record once, then one `CsvRecord` of the row's fields per row. The output should stay byte-for-byte what the old helpers produced, and a test should pin that down. The GUI export is moving to the same field functions, so the two should agree. `--count` runs the same listing and only increments a counter, so that `--number`, `--until`, `--match` and `--limit` count exactly as they list. A separate COUNT query would drift from the listing filters. The `MessageLogLine` call in the received text line also needs a look against that record's current fields.

Purge gets its own path, taken before any listing when `purge_before` is set. `Archive::Purge` does the work in one transaction and fills `PurgeCounts`. Without `--yes`, the command prints what would be removed to stderr and returns `kExitUsage`, which the help text documents as exit status 2. With `--yes` it prints what was removed. The help text gains `--until` (a bare date covers its whole day), `--number` (compared without + ( ) - and blanks), `--limit`, `--count`, `--purge-before` and `--yes`. The `--match` entry must now say that with `--raw` it looks in the bytes. Raw readings have no number, so `--number` does not filter them.

Tests should cover the following. A listing piped into a reader that closes early exits 0 with no error. `--count` equals the number of lines the same filters list, including under `--limit`. `--until` with a bare date includes that whole day. `--number` matches across formatting differences. `--match` finds Windows-1251 words in raw readings. A purge without `--yes` removes nothing and exits 2, and with `--yes` it removes sends together with their parts and answers. Finally, the sent JSON from the three-query path should match what the per-send queries gave.